When I press Convert Now in the main window, the whole batch runs on the window's own thread. The window stops repainting and Cancel does not take effect until the current file is finished. The batch should run off the window's thread so that the window stays live and Cancel takes effect at once. It should also use the machine's cores.

Today OnConvertNow builds a BatchConverter on the hidden worker_ control and calls Run(files, progress) straight on the GUI thread. Every load and save therefore blocks the event loop. BatchProgressDialog can only repaint or notice Cancel between files. The batch converter now has SetWorkers(jobs, factory). A schedule thread hands files to worker threads, reports them in list order, and polls the observer through KeepWaiting while it waits. So I keep the converter on worker_ and call SetWorkers with QThread::idealThreadCount() and CreateHeadlessImagingControl. Each worker then gets its own headless control instead of sharing the window's widget across threads. I update the OnInitDialog comment, since the batch now empties worker_ rather than converting on it.

I still need to check that BatchProgressDialog's KeepWaiting processes events, so that repaint and Cancel actually happen during the poll. I also need to check that ConfirmOverwrite on the dialog returns the new OverwriteAnswer type. Tests should pin down that two workers write the same files as one, and that cancelling leaves only whole files.